Queries with extreme Talairach coordinates, such as 2147483647 or -2147483648, go through the point lookup as floating-point millimetre positions, and somewhere down the line those become grid indices. At that size the conversion to an integer index is not well defined, so the answer depends on undefined behaviour. These queries should simply report that the point is outside the brain. Every atlas lookup should use whole-millimetre integer positions, so that neighbour searches and voxel lookups all follow the same well-defined arithmetic.

Today `Labeller::tissueAt` maps the Talairach point to MNI through `applyAffine(talairachToMni(), …)` and rounds it with `roundHalfUp`. It then hands the result, still a `Vec3` of doubles, to `labelAtMni`. From there `whiteAt`, `greyAt` and the brain-mask check all call `at(Vec3)` on the atlas volumes. `nearestLabel` builds its neighbours by adding the search offsets to those doubles. The values are whole numbers after rounding, but their type is floating point, and somewhere in the volume lookup they probably get turned into integer indices. For ordinary coordinates that is harmless. A request near the int32 limits, which the protocol accepts, gives an MNI value whose conversion to an integer type may be out of range. That conversion is undefined, and the "outside the brain" reply then holds only by luck.

My fix is to make the conversion once, at the boundary in `tissueAt`, and guard it explicitly. After rounding, if any component's magnitude exceeds a bound far beyond every atlas grid (1e9 mm), I return the default `TissueLabel`. That is the same empty answer `labelAtMni` already gives for a point with no brain intensity. Otherwise I cast each component to `std::int64_t` and pass a new private `MniPoint` type, an array of three int64 values in whole millimetres, down the chain. The header changes `labelAtMni`, `nearestLabel`, `whiteAt` and `greyAt` to take it. The atlas lookups switch to an integer-point accessor, `atIntegerPoint`. Its behaviour for indices off the grid still needs a look, but I expect it to return zero there.

I considered clamping or checking inside each volume lookup. That would spread the same guard over three atlases and every neighbour in the search. One bound at the entry point is simpler. I also considered keeping doubles and only checking before indexing, but that leaves `nearestLabel` doing offset arithmetic on floats for no reason. Integers make the meaning "whole millimetres" explicit in the type.

The edge cases matter here. The bound is a strict greater-than, so a component of exactly 1e9 still converts. That is fine, because int64 holds it with plenty of room. Adding the small search offsets in `nearestLabel` also cannot overflow once values are capped near 1e9. The side passed along stays `sideOfX(point.x)` from the original Talairach x, as before. `parcelAt` is a separate path, and I am not touching it here.

For tests, the golden answers should pin the extreme request "3:11,2147483647,-2147483648,0" to its "cube is outside the brain" reply. The point queries at 100,100,100 should still say outside the brain. The existing worked examples should come out unchanged, which shows the integer path labels ordinary points exactly as the floating-point path did. Running under a sanitizer that flags float-to-int overflow would confirm that the extreme cases no longer reach an undefined conversion.